When saving BOM lines fails because a referenced record no longer exists, the operator's message box shows the raw SQL statement ("insert into productbom..."). The message should instead tell the operator, in plain words, that the referenced record no longer exists. The statement should still be reachable for diagnosis, but only among the details.

The BomSet test for a failed save checks that a failed SaveLines(1) leaves the stored lines untouched. It then checks that exactly one prompt was shown. Today it also asserts that the prompt's main text contains "insert into productbom". That pins the raw database statement as what the operator reads, which is the thing being changed.

The prompt text should now carry the phrase "所指的记录已不存在", and the statement should move into the prompt's details. So the test checks LastText() for that phrase and checks shown.last().details for the insert statement. I match only the phrase with contains, not the whole message: the BomUi test expects a fuller sentence, and on Postgres that sentence is prefixed with the field caption "物料". The rest of the test stays as it is: the lines keep their ids, the removed line stays hidden, and the filter stays "DeleId > 0". The code that maps the foreign-key failure to this text and fills the details still needs to be written elsewhere.